Saving a single-channel floating-point (ie32f) image as JPEG gives a three-channel colour file, while 1-bit, 8-bit and 16-bit grey images give one-channel grey JPEGs. Float images are grey too and should be written the same way, giving smaller files that read back as grey.

WriteJPEG decides between grey and colour output from the pixel format. Only ie8g, ie16g and ie1g count as grey today. Every other format, including ie32f, is converted through detail::InFormat to ie24RGB and compressed as three channels. ie32f is a one-channel grey format, so this is plainly an omission. It matters more now that the TIFF reader returns half and double precision grey samples as ie32f. Those images are likely to be exported to JPEG.

I could add a separate float path, but the simplest fix is to include ie32f in the grey test and let InFormat convert it to ie8g, as the integer grey formats already do. I need to confirm that InFormat maps ie32f to ie8g and clamps values to the 0..1 range the readers produce. A test should write an ie32f bitmap, check that the result reads back as grey rather than colour, and check that the sample values match the 8-bit conversion.